The plreport users table is laid out its own way and reads differently from the accounts table that pluser list prints for the same people. It shows session limits as "1:00:00", expiry as a full date and time, and first-use expiry as "10 days after first use". Those long cells can push rows wide. Both tools should show accounts the same way: one shared table look, short durations such as "1h" and "10d", a date alone for expiry, and lines that stay within 120 columns.

Today the plreport tests include the service's own report_table.h, and the users test expects a heading containing "Max session". It also expects cells like "1:00:00" and "2026-12-31 08:00:00", and a CSV line ending "10 days after first use,none". That table code lives under plreport, so pluser cannot use it. The accounts listing therefore has two formats that drift apart. The fix is to move the table into the shared tools library as text_table.h, in namespace pltools. The report commands then bring it in with a using-declaration. I am not keeping a wrapper in plreport, because the whole point is a single Table class. The test file does the same: it includes the moved header and adds using pltools::Table.

The users command also has to build its rows the way pluser list does, with short durations and date-only expiry. Probably that means sharing the cell formatting as well, not only the printer, which still needs a look on the pluser side. The Print path for CSV keeps writing headings and rows through CsvLine, so CSV output changes only because the cell text changes. Carol's row becomes "OTHER\carol,none,none,10d,none".

The test should pin down several things. The heading line starts with "Account" and contains "Session". Every output line is at most 120 columns. Ann's row contains " 1h " with spaces, so a longer duration cannot match by accident, and it contains the date 2026-12-31. The unlimited row still says "never" and "none". Carol's CSV carries the short "10d" form.